When a toolbar button runs a command that opens a modal dialog, such as Print, and the pointer leaves the bar while the dialog is up, the button's hover prompt stays in the status bar after the dialog closes. Once the command ends with the pointer away from the bar, the status bar's earlier text should come back.

Today ToolBar clears the prompt only in its wxEVT_LEAVE_WINDOW handler, which calls DoGiveHelp with an empty string on the top-level frame. If a button's command opens a modal dialog, the pointer can leave while the dialog owns input. The leave event then goes to the dialog and the bar never gets it, so the prompt stays. I hook wxEVT_LEFT_UP, because the command runs from the base wxAuiToolBar::OnLeftUp. I call that first, and when it returns the modal has ended. Then, if the bar is not being deleted and the mouse position from wxGetMousePosition is outside GetScreenRect, I clear the prompt.

I move the clearing into a small private helper so the leave handler and the new one share it. If the pointer is back over the bar, the prompt stays and hover goes on working. The test should show a real modal, move the pointer well off the bar, close the dialog with Escape, and then check that the status text matches what it was before the hover.